The status type used for database creation and store operations lives in the store layer, and the scripted prompt helper sits under the UI directory. Code outside the store, such as migration and certificate logic, ends up depending on store headers just to report success or failure. The result type and the prompt helper should sit where their users can reach them without that coupling, and every caller and test should still build and behave the same.

Today the creation routines, `TableLoader`, `SerialIndex` and the transaction `Commit` all return `StoreStatus`, built with `StoreStatus::Failure` or `StoreOk()`. The header that declares `CreateCertificatesDatabase` and `CreateSourceTypesDatabase` pulls in `store/StoreResult.h` only to get that type. I am moving it to a general `base/Result.h` as `Status`, with `Status::Failure` and `OkStatus()`. A shim alias in the store header is the other option, but it would keep two names for one thing, so I am renaming every use directly. `Ok()` and `error` stay as they are, so the checks and messages at the call sites do not change.

This test file needs two edits. Its `NewSourceTypes` helper declares its local as `Status` now, and its include of the scripted prompt comes from `certificate/ScriptedPrompt.h`, because that helper is moving out of `ui`. Tests should still show that creation refuses a path that already exists, and that a failed save still surfaces its error text. I need to search for any remaining `StoreStatus` or `ui/ScriptedPrompt.h` references before building.